The batch benchmark compares Tallpost's sending rate with smtplib's from a single Tallpost run, set against the average of one smtplib run before it and one after. The test server slows as its folder of received mails grows, so that one ratio moves from run to run and says little about whether Tallpost keeps up. I want the benchmark to take several measurements in one invocation, with the number of rounds settable on the command line and a sensible default. It should report each round's ratio and a robust summary of them, so that the verdict of at least 1.0 can be trusted.

Today `main` calls `runSmtplib()` once to get `before`, loads `frmCenter`, and times one `mnuSendMails_Click()`. It then counts the entries in `state.Index` that are in `MailBoxNumber::Sent` with `Seq >= older`, and calls `runSmtplib()` again for `after`. The printed ratio is `rate / ((before + after) / 2)`. The result rests on one Tallpost sample measured against two smtplib samples taken at different points as the server's mail folder fills. If the server's pace drifts inside that window, the ratio absorbs the drift, and a second invocation can give a noticeably different number.

I want smtplib and Tallpost to take turns over several rounds. Each Tallpost round is compared with the smtplib runs on either side of it, so every ratio comes from its own neighbourhood of server load. I keep the smtplib results in a list that starts with one run made before the loop, and append one more after each Tallpost round. Round `round` then sits between `python[round]` and `python[round + 1]`. I append the ratio only when that average is above zero, as the old code guarded against a zero `pythonRate`. The summary is the median of the sorted ratios, `ratios[ratios.size() / 2]`, so one noisy round cannot drag it. With an even count this picks the upper middle value, which is fine for a benchmark. I print every ratio as well, so the spread is visible. `std::sort` needs `<algorithm>` included.

A round only means something if the same mails are back in the outbox. Before each send I set `state.Index[older + n].MailBox` to `Outbox` for the `mails` newest entries and call `state.Keeper.Fold(state.Index)`. That way the folded index on disk agrees with memory before the send path writes journal records against it. This relies on those entries sitting at index positions `older` through `stored - 1`, which holds for the store this program builds. I create `frmCenter` once and reuse it across rounds rather than rebuilding the centre and its state each time. Rebuilding would add reload cost that is not part of what I am measuring.

The rounds count comes from `argv[3]`, clamped with `std::max(1, ...)` so that zero or a non-number still gives one round. It defaults to 5. The header comment needs the new usage line. `sent` is reset at the top of each round's count, and the exit code still compares `sent` with `mails`. So it reflects the last round. If the last round falls short, the run fails, which is the check I care about most after repeated refills.

Repeated sends from a large store put weight on the list refresh that runs after a batch. Elsewhere I am making `RefreshMailList` update only the touched rows through `MailListModel::Update` when few mails changed, and refill the list otherwise. `HighestMailFileNumber` now reads the directory directly. Those changes are what the benchmark should reveal. It needs no special handling for them, though the refresh path probably still deserves a check against a store where the outbox is refilled.

A run should pin down a few things: every round sends all `mails`, one ratio is printed per round when smtplib reports a positive rate, and the median line appears only when at least one ratio exists. Running with ROUNDS of 1 should match the old single comparison. Running with 0 should behave like 1.